The FreeType text renderer ignores font kerning. Pairs like "AV" come out too far apart compared with other renderers. A glyph with a negative left bearing, such as "j", can also start left of the pen and get clipped. Text layout should honour kerning and keep the first glyph inside the box.

Right now the renderer lays glyphs out pen by pen with only their advances. With Liberation Sans at size 40, the "V" in "AV" sits exactly one "A" advance (advanceX / 64) from the origin. Any kerning the face provides is probably never requested. For the first glyph, a negative boxLeft means its ink starts before penX, so it likely extends past the left edge of the measured area. I want to apply the face's kerning between consecutive glyphs when the face supports it. After that, if the first glyph's box would start left of the pen, I shift it right by -boxLeft so its ink starts at zero. The other option is to widen the measured box leftward, but that would move the text origin for callers.

The measuring code that derives width from glyph bounds probably needs a look so it stays consistent with the shifted pen positions. The test should check that the kerned second glyph's penX is less than the lone "A"'s integer advance. It should also check that for "j", boxLeft is negative and penX equals -boxLeft.